When the last run-at-restart entry is removed, the Run key under LocalMachine is left behind as an empty key. The key should go along with its last value, and nothing else should be lost: a Run key that still holds other values, or that was never ours, must stay.

Today deleteRunEntry removes the autostart file and then calls Registry::deleteValue on kRunKey, which only drops the value. On this system only a finish that waits for the restart creates the Run key, so once its last value is gone the key is pure leftover. Calling deleteValue and then deleteKey from the caller would open a window between two locks. In that gap another process could write a value, and the key would be taken along with it. So I want one Registry operation that does both under the single lock that change() holds.

The edge cases are these. If the key is missing, or the name matches no value, it returns kFileNotFound and touches nothing, so a Run key that holds none of our values is left alone. The key goes only if it has no values and no children left afterwards. An empty path is never deleted. I find the parent by splitting the key and remove the node from its children. The test should check that the first delete keeps the key with the other value and the last delete removes it while CurrentVersion stays. It should also check that an empty Run key created separately survives a kFileNotFound delete.